The save-game tests each hand-roll their own plumbing: reading a whole file through a stringstream, and wrapping calls in gtest's internal CaptureStdout/GetCapturedStdout pairs. This duplicates helpers that other tests likely need too, and relies on gtest internals directly. The tests should use shared project helpers for file reading and stdout capture, with behaviour unchanged.

Right now fileText opens an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. The save and load methods on the SaveGame fixture call testing::internal::CaptureStdout, run universe->saveGame or universe->loadGame, then store GetCapturedStdout into out. Both patterns are boilerplate that probably repeats elsewhere. I'll switch fileText to readWholeFile, which I believe comes from universeDocument.h and returns a vector of chars, and build the string from its byte range. That keeps the binary content intact, since the range constructor doesn't stop at embedded NULs. This also lets me drop the sstream include.

For capture I'll include capturedOutput.h and call captured with a lambda. The results can no longer be const locals initialised from the call, so I declare saved and loaded as false beforehand and assign them inside the lambda by reference. save still sets HELD_CLOCK first. I still need to check that captured returns the stdout text as a std::string and restores capture even if the callable throws. The existing save/load tests should pass unchanged, and that is the check that matters.